In German, green (Grün) and yellow (Gelb) both start with "G". The 3-D cube view's colour initials should tell them apart, as the rest of the German interface does, and a test should prove it. A screen-reader or keyboard user relying on letters would otherwise confuse two sides.

The translation test file already checks that German texts are consistent. Nothing there covers the letters the 3-D view paints on stickers when it shows colour initials. Those letters come from LettersOf in the view3d sticker-letter code, given StickerLetters::ColorInitial, the colour values of a cube and a screen scheme. I want a test that builds a German language object, as the file's other tests do. It then asks for the initials of a solved clsCube with DefaultScreenColors and compares the joined result with "B,W,O,R,Gr,Ge".

Green must become "Gr" and yellow "Ge", so neither collapses to a bare "G". Joining with commas makes an empty or missing entry visible. The test needs the StickerLetters header. It probably relies on the German object switching the language for its lifetime. I still need to check that the initials really come from the active translation and not from fixed English names.